Chart and map pages lay out their axes with fixed tick steps and fixed room, and that breaks down on narrow or crowded pages. Tick labels can run into each other, long axis titles overflow the frame or the page, and the room kept for the y labels takes no account of the title. Labels at the ends of the y axis can also reach past the frame unnoticed. Each axis should get the finest step whose labels stay clear of one another. Long titles should wrap to fit, and the room around the frame should match what is actually drawn, so that no text overlaps lines, marks or other text.

The frame header today offers `Ticks`, `TickLabel`, and two room functions. `RoomLeft(Range y, double yStep)` measures from the y range and step alone. `RoomBelow()` takes nothing, so it cannot know how tall the x title is. `DrawGrid` and `DrawAxes` paint straight onto a `QPainter`. The map code picks its steps in `TickSteps` with `NiceStep(span, 8)` and `NiceStep(span, 5)`. It never checks whether the labels fit the frame's length, and a long title is never wrapped. That is where the collisions and overflow come from.

I want to pair a range with its step as an `Axis`. `FitAxis` will take the data range, the side's length in points, whether the labels sit side by side (`across`) or stacked, a maximum interval count and a `pad` flag. It tries nice steps from fine to coarse and keeps the first whose labels stand clear. If none is clear it falls back to the coarsest step rather than failing, so a tiny frame still gets ticks. `AxisTitle` breaks a title into '\n'-joined lines no longer than the given length. The room functions then take the title, so the measured room includes the wrapped (or, for y, turned) title. `LabelOverhang` reports how far the end labels of the y axis stick out above and below, so callers can keep that space.

Drawing moves to a `Sheet`, which I only forward-declare here, so that text can be kept off lines and marks. The grid is painted only, because no text belongs inside a frame except its labels. The x title is centred but kept on the page. Every caller of `DrawGrid`, `DrawAxes`, `RoomLeft` and `RoomBelow` in the chart, map and legend code has to move over too. Tests should pin down a few cases of `FitAxis`: a narrow horizontal axis gets a coarser step than a wide one, no more than `most` intervals are used, `pad` snaps the range to whole steps, and the coarsest step comes back when nothing fits. For `AxisTitle`, every line should fit within the length.